The slow-upload hold test should prove that two stalled uploads actually fill the store. Today it only sends headers and never shows that a third upload is refused while both are held. It should send a first chunk of each body, then check that a third upload is rejected until the holds time out.

Right now the test opens two raw sockets and sends only the PUT heads for "a" and "b". It starts the clock after that and sets `other` to 0. The loop then retries until a store of "other" returns 201 or eight seconds pass. Nothing checks that the two slow uploads were holding capacity in the first place, so a server that never reserved space would pass too. A head alone may also not be enough for the server to commit a reservation. It probably needs body bytes before it counts the upload as in progress.

So I'll start the clock first and send each head together with a 32 KiB piece. Then I sleep 200 ms so both reservations settle. After that I do one `Store` of 100000 bytes and expect it to return 500. That result seeds `other`, so the existing loop keeps working unchanged and must see 201 before the eight-second bound. The test now shows both sides: the store is refused while full, and it recovers after a bounded time.